The COFF object writer cannot handle a section with more than 65535 relocations. The section header stores the relocation count in 16 bits, so a larger count is silently truncated. The auxiliary symbol entry's count is truncated the same way, and the resulting object file is corrupt. Large generated sections can reach this limit. When they do, the object should use the standard COFF extended-relocation convention that linkers understand: a header flag, a saturated count in the header, and the true count in a leading relocation record. Sections under the limit should come out exactly as they do today.

Right now coff_write_object counts relocations while it writes the relocation stream. It increments a local `count` for each fixup that is not `done`, then writes that count with put_u16 into the section header at offset 32. The symbol table code separately walks section_fixups to compute the same number and also writes it with put_u16, into the auxiliary entry at offset 4. Both stores are 16-bit, so any section with more than 0xffff relocations gets a wrapped count. The relocations themselves are all still written, so the header no longer describes the data.

The COFF answer is the extended-relocation flag, 0x01000000 in the characteristics word. When it is set, the header's count field holds 0xffff and the first relocation entry carries the real count in its virtual-address field, with that entry included in the total. This means I need the count before anything is written. The section headers are built before relocations are emitted, so I can't rely on the count accumulated during emission to set the flag. I'll pull the fixup walk into a small helper, relocation_count, and call it in three places: when setting characteristics, for the auxiliary entry, and before writing the relocation stream. The helper also removes the duplicate loop in the symbol-table code. Walking the list three times is cheap compared with the I/O.

For the auxiliary entry I clamp the value to 0xffff with std::min rather than letting it wrap. When the extended form is used, I write a leading entry of relocation_entry_size bytes that is zero except for count + 1 at offset 0. I write 0xffff into the header count, and I advance `position` by count + 1 entries so that the offsets of later data stay correct. The threshold is strictly greater than 0xffff. A section with exactly 65535 relocations still fits in the normal form, and using the extended form there would be ambiguous with the 0xffff marker.

Tests should build a section with 65536 non-done fixups and check four things: the flag is set, the header count is 0xffff, the first relocation record holds 65537, and the next section's relocation pointer lands after all 65537 entries. A 65535 case should show no flag and no extra entry. It would also be worth checking that done fixups are left out of the threshold decision.